The screenshot-and-dump runner test checks that `--seed` seeds `SysInit` by shutting down and re-initialising partway through. The frame loop then runs on a second session rather than the one the arguments set up. The seed check should leave that single session untouched.

Right now the test calls `SysInit`, then `SysSeedRandom(7)`, and records a `SysRandom(1000)` value. It then calls `SysShutdown` and `SysInit` again and expects the same value. That shows the second init reseeds to 7. The `SysPumpMessages` loop and the expectations of three frames, a screenshot and a state dump then all run against that second init. So the test mixes two concerns. Whether the runner's frame-count, screenshot and dump handling survives a restart is probably not what this test means to pin down, and it muddies what the frame count proves.

I'd take the first `SysRandom(1000)` right after the single `SysInit`, before anything else consumes randomness. Then I let the loop run and shut down as normal. Only afterwards do I call `SysSeedRandom(7)` and compare one fresh draw against the recorded value. I'm assuming 7 is the value passed via `--seed` in this test's arguments; that still needs a look. This pins down that `SysInit` alone applies the seed, with no restart in the middle. It also relies on seeding and drawing still working after `SysShutdown`, which is probably true but worth checking.